Two tests in the DirectorMacroEffect suite take longer than they need to. ARequestWaitsForTheMacroToEnd spins a counting macro up to 30000 iterations before checking that a posted request was only taken once the macro ended. OnlyWhatEndsTheRunEndsAMacroThatLoopsForever lets an endless macro run for a full 1000 time units before asking the app to quit. Both should finish faster. They must still prove the same ordering guarantees with a clear margin: a request waits for the macro, and only ending the run stops an infinite macro.

In ARequestWaitsForTheMacroToEnd the script uses a `*again` loop that does `$fadd x,1` while `$cmp x,<,30000`. An onFrame hook records `postedAt` and `takenAt`. The test then checks that the post happened strictly between 0 and 30000, that it was taken at exactly 30000, and that flag x ends at 30000. Line 3's `$cmp x,==,30000` decides whether the "正しい。" branch is reached. All of these depend on the iteration count, and 30000 passes through the director is probably the main cost.

I'll cut the target to 12000 and keep the five places that use it in step: the two `$cmp` lines, the `EXPECT_LT` bound, the `takenAt` equality and the `GetFlag("x")` check. If any one other than the `EXPECT_LT` bound is missed, the script takes the "違う。" path or an assertion fails, and the page-text check would catch that. The catch is that `postedAt` must still land strictly inside the count. I should confirm how the hook chooses the moment to post, and make sure 12000 leaves that moment well short of the end, so the test still shows the request being held rather than arriving after the macro is done.

For the forever-looping macro, the hook calls `app->RequestQuit(0)` once `Now() >= start + 1000`. I'll lower that threshold to 700. It should still be long enough that the posted request has been seen and `loopsAtPost` is recorded before `loopsAtQuit`. The later comparisons between those loop counts should still hold with fewer loops, so I'll check them again after the change.